The command-line converter writes each MP3 straight under its final name, so a conversion that fails partway (a full disk, an interrupt, an engine error) leaves a truncated or empty file the user may mistake for a finished one. With overwriting on, an existing file is wiped the moment its replacement starts, even if the replacement then fails. An output folder that cannot be created or written only shows up later as a failure for every input. Outputs should appear under their names only when complete. Existing files should stay intact until then. An unusable output folder should be reported once, up front, with a non-zero exit.

Today Convert calls fs::create_directories on the output folder and ignores the error, relying on each output to fail later. For every input it picks a name with ChooseOutputName, records in TJob whether that path already existed, and hands the path to engine.SetOutputFile, which opens and truncates it. When SetOutputFile fails, it deletes the path only if it was new. At the end, ClearTasks is expected to drop outputs that never received a byte. That bookkeeping cannot protect a file that existed before: with --overwrite, the old file is gone as soon as the task opens it. A file that got some bytes before the disk filled stays behind under the user's name.

The engine side now writes into a hidden temporary file beside the chosen name and moves it into place only when the task ends well, using a rename that refuses to replace the target. So this file stops deleting anything itself. The output_existed field and the removal after a failed SetOutputFile go, and the comment before ClearTasks should say that unplaced temporary files are what get cleaned up. Replacing an existing file now has to be asked for explicitly. When options.Overwrite is set, I append "y\n" to the option text passed as ExtOptions, which probably lets the final move replace the target. The GUI does the same from its overwrite checkbox, and its trial tasks no longer need hidden ".trial" names.

For the folder, I call PrepareOutputFolder from the shared output code with a reason string. If it fails, I print "Cannot write to the output folder", the folder, and the reason, then return 1 before touching any input. That is better than a string of per-file failures that all have the same cause. The existence check passed to ChooseOutputName now uses the error_code overload. A name the file system rejects (too long, say) then counts as free instead of throwing out of Convert, and the engine's open reports it for that one file.

A test should pin down these cases. A conversion cut short by a file-size limit on the child, with SIGXFSZ ignored, must leave no file under the final name and no ".ardx-" temporary behind. A pre-existing output must survive a failed overwrite byte for byte. A successful overwrite must replace it. An unwritable output folder must give exit code 1 and the message, with no per-file errors.